A new BLF interoperability test is coming. It exchanges files with python-can in both directions, so it needs two things that are trapped inside existing test code today. The first is the little-endian byte field helpers in the BLF test support code, which are private to one source file. The second is the python-can script that dumps a BLF file frame by frame, which sits inline in one test. Both should be shared, so that the test suites stop carrying diverging copies of the same logic.

Right now the BLF test support source keeps `put` and `get` in an anonymous namespace. `put` writes `width` bytes of a value least-significant byte first at an offset in a QByteArray. `get` reads them back, building the value from the highest offset down. Other test files can't see them. The python-can dump script exists only as a string literal in one test. That test writes our objects with `BlfBytes::writeAll`, runs the script through `TestSupport::runPython`, and compares the printed lines. The new interop test will probably need both the byte helpers and the same dump, for checking our exporter's output against python-can.

I'll make `put` and `get` static members of `BlfBytes`, with a short header comment saying they handle little-endian fields. The other helpers, like `fdDlc` and `fill`, stay file-local. I'll also add a static `pythonCanDumpScript()` that returns the script text unchanged. Its header comment will describe the output format: "id extended remote fd brs rx dlc data time", with data as hex or "-" and the time in microseconds since the start. Moving the script into `BlfBytes` rather than a fresh helper file keeps all the BLF fixture code in one place.

The existing test then calls `BlfBytes::pythonCanDumpScript()` instead of its inline literal. The line comparison has to behave exactly as before, and that is what confirms the move was faithful. Any other callers of `put` and `get` inside this file will now resolve to the member functions, so it's worth checking that the build has no ambiguity. No new behaviour needs testing beyond the existing round-trip still passing and the interop test using the shared pieces.